A parsed JSON document costs far more than it should to build and to free. Every string and every array or object body is its own heap allocation, and destroying a document walks the whole tree, freeing node by node. Large documents are slow to load and slow to drop. A parsed document should keep its whole tree in memory that is released at once. Values built anywhere must still be placeable anywhere. Rebuilding a document in place must not pile up discarded storage. Under AddressSanitizer, use after free must still be reported.

Today a `Json` holds its text in a `std::string` and its children in `std::vector`s that are reached through `seq_`. Each of those vectors is allocated with `new` in `copySeqFrom`, `memberStore` and `itemStore`, and in the parser's `parseObject` and `parseArray`. `releaseSeq` deletes it again, whatever its kind: items, members or the `BothSeqs` pair. `reset` calls `releaseSeq` every time the kind changes. The move assignment takes over `other`'s sequence and only then deletes the old one, so that `x = std::move(x.items()[0])` works. This means a parsed document is thousands of small heap blocks, and its destructor visits every one of them.

My plan is to make the storage pluggable through `std::pmr`. `Text`, `Items` and `Members` become pmr types. Plain values keep using the heap resource. A document owns an arena, and its whole tree comes from that arena, so dropping the document is a single delete of the arena with no tree walk. `releaseArena` does exactly that. I would not use a plain monotonic buffer, which is what the pmr toolbox first suggests. The builder code replaces values in place, for example when it renumbers indexes or calls `set` on existing keys, and sequences reallocate as they grow. A monotonic arena would keep every draft alive. So the arena cuts blocks in order, starting at 16 KiB and doubling up to 1 MiB. Freed pieces go onto per-size free lists in 16-byte steps, covering sizes up to 4 KiB, and they are reused first. Anything larger, or aligned above 16, simply stays until the arena goes. Under AddressSanitizer a shared block would hide use after free. In that build the arena instead hands out one heap block per allocation, tracks it in a map, frees it on deallocate, and frees whatever is left when the arena is destroyed.

Values keep the resource they were made with. A move into a different resource therefore becomes a copy into the target. A move between equal resources steals the contents. A heap value that takes over a document also takes its arena along. Because a move can now copy, move assignment can no longer be `noexcept`. The self-reference case still needs care. I move the old contents into a local first, so they are released only after `other` has been taken over. There is one special case: a document assigned one of its own arena containers keeps its arena and simply adopts that container. The copy constructor appears to skip `number_` when the source owns an arena, and `releaseArena` zeroes `number_`. Both suggest the arena pointer shares storage with `number_`. I want to confirm that in the header. If it holds, `reset` has to distinguish two cases. A document reset to Array or Object stays a document, and its old sequence is left in the arena, because values taken out of it may still live there. A document reset to a scalar releases the arena.

`makeString` and the new `makeNumber` with text must build the fresh text before `reset` runs, because the source text may be part of what gets released. Key lookup in `get` compares keys by length and first byte before falling back to `memcmp`.

Other code has to follow. In the header, `asString` now returns a `string_view`, and the factories take an allocator. The parser gives container documents an arena and must not `shrink_to_fit` on an arena, since that only adds a new block. Builder code should build with the document's allocator so that inserting a value is a move rather than a copy. Other callers of `asString` that hold a `const std::string&` probably need a look.

Tests should cover several things. Parse a document, move values between documents and heap values, and check that contents survive. `x = std::move(x.items()[0])` should run clean under ASan, for both heap values and documents. `set` on a document with a heap-built value should copy it in. Resetting a document to a scalar and back should behave correctly. Repeatedly replacing a member should stay within the reused sizes. Allocations aligned above 16 bytes should come back correctly aligned.